The public functions of the ENAT helper module (type text and code, entry building, input checks, fault messages, removal of uncovered static entries, interface names, the LAN ENAT question, the full-list message) are named in PascalCase. The module's own internal helpers and the neighbouring script-building code use lower camelCase. This makes the API look inconsistent and harder to guess. I want these public functions named in lower camelCase, like the surrounding code, with every caller and comment updated. Behaviour, messages and script output must stay exactly the same.

The ENAT module exposes a set of free functions in namespace mg: EnatTypeText, EnatTypeCode, MakeEnatEntry, FindDuplicateEnat, CheckEnatInput, EnatFaultText, RemoveUncoveredStaticEnat, GlobalInterfaceNames, EnatListFullText and AskLanEnatEntries. The helpers in the same file's anonymous namespace, such as sameSide, isBroadcastOrZero and portsAcceptable, are already lower camelCase. So are the script builder's local helpers, like routesInUse, enatEntriesInUse and writeAnalogPorts. The public names are the odd ones out. That inconsistency is the whole problem. Nothing here is broken at runtime.

I will rename each public function to its lower camelCase form and keep the signatures as they are. The script builder's BuildRouteCommands, BuildEnatCommands, LanEnatQuestion and LanEnatQuestionTitle belong to the same family. AskLanEnatEntries, frmStaticNAT::cmdOK_Click and GenerateScript call them, so I rename them in the same pass to buildRouteCommands, buildEnatCommands, lanEnatQuestion and lanEnatQuestionTitle. If I left them, this file would mix the two styles in one call. Other PascalCase names this file uses, such as IsCoveredByDynamic, IsDottedQuad and ReportFormatError, are outside this round. Whether they and GenerateScript should follow later still needs a look.

One option is to keep the old names as inline forwarding wrappers so nothing breaks at once. I don't want that. All callers live inside this project: the frmStaticNAT dialog, the script builder and possibly tests. Keeping two spellings of every function would undo the point of the cleanup. A straight rename lets the compiler find every missed call site as an unresolved name.

Beyond the definitions, the header declarations must change in step. The header's doc comment that mentions "a fault found by CheckEnatInput" needs to name checkEnatInput. In frmStaticNAT, these calls all move to the new names: the constructor's LAN question, the type combo filling, the interface list, the list view codes, the add button's checks, fault text, entry creation and full-list refusals, the delete path's removal of uncovered static entries, and cmdOK_Click's command building. In the script builder, GenerateScript's calls to the route and ENAT command builders and askForLanEnatEntry's question prompt move as well. Member slots like cmdAdd_Click and cmdOK_Click keep their form-event names. Enum names, EnatTypeCount and MaxEnatEntries are untouched.

There are no behavioural edge cases because only identifiers change. Some things stay as they are: the Japanese message text, the order of checks in checkEnatInput, the fall-through for unknown fault values, the editIndex >= 0 test passed as the editing flag to findDuplicateEnat, and the repeated scan in removeUncoveredStaticEnat. I should still grep for the old names in strings, comments and any test sources, because the compiler will not catch stale names in comments.

Any existing tests that call these functions need the new names. Beyond compiling, a test should still pin down a few things. enatTypeText and enatTypeCode return "スタティックNAT(SN)" and "SN" for StaticNat. checkEnatInput reports Duplicate only when the duplicate is not the entry being edited. enatFaultText titles the duplicate and dynamic-cover faults with the type text. enatListFullText mentions MaxEnatEntries. Generated scripts should come out byte-for-byte identical before and after the rename.